The public function that reports a sheet's deciding formula records works out its answer on its own, by picking entries straight from the deciding index lists. Meanwhile the reader builds its retained records through a separate path. The two can drift apart. Callers and tests should get exactly the records the reader itself keeps for a sheet, with the sheet identity preserved. Separately, taking records from a joined view should really move the entries it owns instead of copying them.

Today `decidingRecords` calls `decidingOf` on the recorded cells and numbers, then copies the chosen entries into a fresh `SheetFormulaResults`. The reader does not use that path. It builds its kept records through `decided`, so any filtering or ordering that `decided` adds is missing from the public function. Keeping two implementations is the root problem. I want `decidingRecords` to wrap the recorded cells and numbers in a `Recorded` with empty trailing parts and run it through `decided(own, nullptr, nullptr)`. It then copies the shared result and sets `sheet` back from the input. Because `decided` sits in the anonymous namespace further down, the function has to move below that namespace's close. The old namespace split around it also goes. I still need to check that `decided` accepts null for both pointer arguments and does nothing surprising with the empty trailing members of `Recorded`. It probably also does not carry the sheet, which is why I reassign it.

In `Joined::take`, the conditional mixes `std::move(own_[k])` with `(*this)[k]`. If the subscript yields a const lvalue, the whole expression probably becomes a const prvalue, and the intended move quietly turns into a copy. Splitting it into two `push_back` branches keeps the move for owned entries. A test should check that `decidingRecords` matches what the reader retains for the same sheet, including the sheet field. It should also cover an empty record set.